When a carrier has already been sought to a later offset before the selfcheck digests are configured, the MD5 and SHA-1 digests should still cover the carrier from its first byte. They must never start from wherever the carrier happened to stand when the digests began. Otherwise a leading part of the file is left out and the check reports wrong digests. A test should pin this down.

The existing digest tests check that reads made in any order feed every byte exactly once. That covers reads after Configure, but nothing covers a Seek made before the digests exist. In that case the carrier's position is already at 20000 of 30000 bytes when Configure with kSelfcheckMd5 | kSelfcheckSha1 runs. If the digest feeding begins at the current position, the first 20000 bytes are never hashed, and FinalizeCheck would produce a digest of only the tail. The wanted rule is that the digests are always of the whole carrier, starting at offset 0, whatever the position was when they began. Whether the implementation gets this right still needs a look at how CSelfcheck tracks the hashed range.

The test I want uses a 30000-byte in-memory carrier with a non-trivial byte pattern, i * 7 + i / 251, so that a shifted or partial range would give a different digest. It attaches, opens, seeks to 20000, and expects Seek to return 20000. Then it configures both digests, finalizes, and compares GetMd5Text and GetSha1Text against digests computed directly with EVP over all the bytes. Checking both digests catches a fix that covers only one of them. Detaching at the end matches the other tests.